Right after the window shows, the app does D-Bus work for desktop notices that may never be sent. It asks the notification service what it offers and creates the tray icon just to take message clicks. Defer all of it until a notice actually needs it, so startup stays lean.

Today TfrmMain::showEvent schedules, after first paint, both m_tray->Settle() and m_notices->Settle(). DesktopNotices::Settle builds the desktop notifications client through m_makeDesktop, which costs D-Bus round trips. It also connects the tray icon's messageClicked. That connection calls m_tray.Icon(), which makes the icon. So a session with no notice still pays for the service probe and the icon. TrayWindow also builds its QMenu eagerly in its constructor, even on a desktop without a notification area.

I'll stop calling m_notices->Settle() from showEvent. The desktop() accessor already calls Settle(), so the client gets made at the first notice. The messageClicked connection moves into ShowInFallback, behind a new m_isTrayClickTaken flag, so it connects once, on the first tray message. It stays behind the existing HasNotificationArea() check.

I could have kept the connection in Settle but skipped it when there is no area. That would still make the icon before any tray message needs it. On the tray side, Menu() becomes lazy. The actions are parented to TrayWindow until the menu exists, then reparented into it in order. AddMenuAction goes through the same AddAction helper, so items added before or after the menu exists both land correctly.

Tests should pin down that showing the window makes no desktop client, and that the first notice makes exactly one. A second fallback notice must not double-connect, so one click calls MessageClicked once. Menu() must return the items in order: Restore, Close, Cancel, then any added later. The header comment on Settle needs rewording to match.